A program file that stays under the 16 MB size cap can still make loading use a great deal of memory. It can hold a huge number of pages, regions and materials, or lines that are nothing but line ends or commas. Loading should refuse a file with too many objects. No file should take unbounded memory. Tests must be able to set a small limit.

Today Read caps only the byte count, at kMaxFileSize. The loader then splits the whole buffer into a list of QByteArray copies, one per line, before it parses anything. A 16 MB file of bare newlines therefore turns into millions of small arrays. A file of short page, region or material lines builds as many objects as fit in the bytes. Lowering the size cap would not help, because the object count is what costs memory. So I am adding a count cap, kMaxObjects, which Read takes as a defaulted parameter so a test can pass a small number. Once pages, regions and materials together exceed it, the load fails with the usual warn_open_load_fail and the playbill is left empty. I also want lines read one at a time as views into the bytes, not copied up front. And in the three list sections, a line with more than kMaxCommas commas gets skipped, since it cannot be a real record and splitting it would be costly.

Tests should check that exactly the limit loads and that one object past it fails and leaves Pages empty. They should also check that a buffer of only newlines, and a list section of only commas, both load with nothing kept. largePlaybillLoads builds 200×100 fodders, which is under the new cap, yet it shrinks to 50 regions.